When several copies of the program run on one computer through the same signed-in session, a refusal from Tarvel only slows the copy that got it. The others keep asking at their own pace and ignore the wait Tarvel named and the slower rate it showed it will take. So the copies together can keep getting refused. A Retry-After longer than five minutes is also cut short, even though Tarvel asked for more. Tarvel's word should hold for every copy. Any wait it names up to a day should be kept. A refusal that names no wait should be waited out from when that is known.

Today ScanPace remembers the moment of the refusal in m_refusedAt. When askedToWait gets no readable wait, it counts the careful wait from that moment: kUnsaidWaitMs, doubled with each refusal in a row, capped at kMostUnsaidWaitMs. The answer that says how long to wait can arrive well after the refusal, and the request that asked may itself have been refused. Counting from the refusal can then leave almost no wait at all. Counting from now, meaning when the wait becomes known, is the careful choice, and it lets me drop m_refusedAt entirely. A named wait is capped at kMostRetryAfterMs, which is five minutes. I raise the cap to a day and make the constant a qint64. A day in milliseconds still fits well within the int range, but I want it explicitly wide, and it lets std::min take two qint64s without the template argument.

The wider problem is sharing between copies. The pass now folds another copy's last request into its own gap, but it knows nothing of Tarvel's wait or of the gap the pace learned after a refusal. The shared pace record has to carry both, and for that the pass needs to read them from ScanPace. I add two read-only accessors. floorGapMs gives the gap kept below the refused rate, which stays kMinGapMs until a refusal happens. notBefore gives the time Tarvel asked to be left alone until, or -1. The pass hands them to the record after a refusal and after the wait is read. In the meantime, when a copy is told it is too busy, it holds every copy back long enough to read the Retry-After. Copies also take turns through the record instead of each checking a last-request time on its own.

A test should run two copies sharing one record, both with and without a 429 that carries "Retry-After: 30". It should check that their combined requests never come closer than the gap, and that the other copy honours the wait too.